The editor cannot check the page being written for problems such as a picture that is missing from disk. The goal is a Check Page command (F9) that lists the problems in a panel below the editor and sums them up in the status bar. Choosing a problem should move the caret to it. There should also be an option to check the page after each save.

The main window header already forward-declares its helper objects, such as SearchCommands, SitePanel and DocumentController. It keeps each of those as a raw pointer member that starts as nullptr, and exposes some of them through accessors like document() and core(). The new page check follows the same pattern. I forward-declare PageCheck, hold it in m_pageCheck, and add a pageCheck() accessor so tests and other code can reach its worker and panel.

The object is created in createEditor right after m_search, because createSidePanel needs its panel to place it below the editor. The describe-page callback reads m_document lazily, so I should confirm m_document exists by the time a check actually runs. Save and SaveAs should trigger a check only when the save succeeds, which requires those calls to report success. A test should press F9 on a saved page with a missing image. It should then verify that the panel appears, that the status bar shows "1 error", and that the message contains the page's folder.